The meter's line settings, 19200 baud with 8 data bits, no parity and 1 stop bit, are written out separately in the local serial port, the network port and the line-timing code. They can drift apart. I want one authoritative definition that every port and the byte-timing math use, so a change to the line happens in a single place.

Right now QtSerialPort::open sets the baud rate from a file-local kBaudRate of 19200. NetworkPort::setFarLine asks the far end for kLineBaud, kDataBits and kStopBits, which are private constants in its own file. The line namespace also has its own kBaud, and it uses that to compute kByteTime. These are three copies of the same facts. Nothing ties them together, so a future edit to one would quietly desynchronize open, the RFC2217 settings and the timing.

I'm moving them into a line namespace next to the SerialPort interface, with kBaud, kDataBits and kStopBits, and a comment describing the meter's line. Every user then reads line::kBaud and the related values. Here the only change is to drop kBaudRate and pass line::kBaud to setBaudRate. The Qt data-bits and stop-bits arguments are already enums, so they stay as they are. The timing file keeps kBitsPerByte but must now see kBaud through the shared header, so its includes probably need a look. The values themselves don't change. A test should check that the opened port reports 19200 baud and that kByteTime stays consistent with line::kBaud.